The debug log for delivery-note printing is now written in GBK, not UTF-8, and its topic name is held in a shared constant. The office-fault test that reads this log still reads raw bytes under a hard-coded file name. It should decode the log and take the file name from the same constant, so its check on the Chinese failure text still works.

The test AnOfficeKilledMidPrintIsSaidToBeGone builds the log path from the literal "printDeliverNotes_" plus FileDate(Now()). It then searches the raw file contents for the Chinese message "打印送货单失败：办公软件已退出 PrintOut: ". The test source is UTF-8. Once the printer writes its debug log in GBK, the raw bytes never contain the UTF-8 form of that message, so find returns npos. The literal file name can also drift from whatever name production uses.

I decode the contents with GbkToUtf8 from util/GbkText.h before searching, and build the path from kPrintLogTopic so the test and the writer share one topic name. The alternative is to encode the expected string to GBK and compare bytes, but then the failure output would print unreadable bytes and be useless. The log is still streamed on failure, now in decoded form. The test should still pin down that the "办公软件已退出" reason and the "PrintOut: " detail reach the debug log. Other tests that read this log probably need the same decoding, which still needs a look.